Connecting to MariaDB through ODBC does not work well today. The program only recognises PostgreSQL, SQLite and FreeTDS drivers, so a MariaDB connection is treated as an unknown driver. Table and function names end up quoted with double quotes, which MariaDB does not accept as identifier quotes by default. MariaDB should be recognised from its driver name or library path. Names should be quoted with whatever character the driver itself reports. The tree, statement and export paths that already run against PostgreSQL should also run against a test MariaDB server, so that both back ends are covered in the same way.

The driver settings code sorts a connection into a family of Other, PostgreSql, Sqlite or FreeTds, based on the driver keyword or the library file. A MariaDB string such as "Driver={MariaDB Unicode};Server=127.0.0.1;Port=3306", or a path ending in libmaodbc.so, therefore falls into Other. After connecting, OdbcConnection::Connect sets m_oneStatementPerCall only for Sqlite. Nothing reads the identifier quote from the driver, so callers probably assume double quotes, as the PostgreSQL tree test expects. MariaDB quotes identifiers with backticks. Double quotes there probably read as string literals, so generated statements break.

I will add MariaDb to OdbcDriverFamily and teach the profile and library lookup to recognise it. I also need to check how FamilyOfLibrary matches names so that "libmaodbc.so" and "MariaDB Unicode" both resolve. MariaDB joins SQLite in getting one statement per call, since its driver probably does not accept batches by default. For quoting I could hard-code a quote per family, but the driver already answers SQL_IDENTIFIER_QUOTE_CHAR. Asking it covers MariaDB and anything else without a growing table. I will store the answer in m_identifierQuote at connect time and leave callers to use it instead of a literal double quote. Those callers still need a look to find every place that writes '"'.

Turning the answer into a character needs a small pure function, IdentifierQuote(std::string_view). ODBC reports a single blank when quoting is unsupported. A driver might also return an empty string or something longer. For all three I fall back to '"', the SQL standard quote and the best guess. Only a string of exactly one non-blank character is used as it is. Keeping this in OdbcDriverSettings makes it testable without a live driver.

The settings-adding logic must leave MariaDB strings alone. The new family has nothing to add, and a test should show that a MariaDB string gets no OPTION keyword. The unit tests should also show both MariaDB forms resolving to MariaDb. For the quote, they should show that backtick and double quote pass through, and that blank, empty and the two-character "``" all give '"'.

Beyond this file, the PostgreSQL-only tree test becomes a test parameterised over back ends. Each back end gets its port variable, credential prefix, quote character and its own CREATE and DROP FUNCTION forms, because the MariaDB syntax differs. The export worker test gains a MariaDB case. It skips when VANTREL_MARIADB_PORT is unset and builds the big table from seq_1_to_N and concat instead of generate_series and ||. It switches to a shared AllBackends list, which needs to include MariaDb.